The level-conversion tests each carry their own private helper that turns a list of floats into level cells, and the manual-readings tests carry a near-identical copy. That duplication means a change in how sample level data is built has to be made in several places. Separately, the probe-depth offset test and the start-of-test reference test cover the same situation, a depth-to-water log converted to depth mode, as two separate tests. I want one shared way to build level data across the suites, and those two cases folded into a single table of rows, with the same behaviour pinned down.

Right now the conversion test file defines a local `Cells` helper that takes a vector of floats and an optional status and returns a vector of `CTMDataValue`. Every `Correct` call builds its input through it. The manual-readings tests define their own `Cells` that does the same thing without the status parameter. The support header for sample logs already provides `test::Levels`, which the corrector tests pass to `WriteLevelColumn`. So the project has three ways to build the same thing. I'll include "support/SampleLogs.h", add `using test::Levels;`, drop the local helper, and change every `Cells(...)` call to `Levels(...)`. No call site in this file uses the status argument of `Cells`. Where a status matters, the tests set `levels[i].status` after building the vector, so I lose nothing by relying on a helper that probably gives every cell status 0. I should confirm that `Levels` really does produce zero-status cells, because the unconverted-status tests depend on that.

The second part is the two probe-depth tests. `ProbeDepthOffsetsTheDepthModeOnlyWithAHeadPressure` loops over head pressures 4 and 0. It converts mode 4 with reference 10, reference pressure 6 and probe depth 2 to mode 3, on a single level of 4. It expects an offset of 3 and a value of 9 when there is a head pressure, and no offset and a value of 6 when there is none. `ReferenceTakenAtStartOfTestCountsAsZero` starts from the same settings but uses reference mode 1. It feeds a level of -4 and expects offset 0 and value 4. Then it checks, separately, that a new start-of-test reference with a data point comes out as 0.

These two tests are one question asked three ways: when does the probe depth shift the head of mode 3? So I'll use a single table with a name, a head pressure, a reference mode, the expected offset and the expected value.

For the start-of-test row I want the same input level as the other rows, 4, so the rows differ only in their settings. The old test used -4 in and got 4 out. With the reference counting as 0 and no offset, the conversion from depth-to-water to depth is a plain negation here. So 4 in should give -4 out, consistent with the old -4 giving 4. I'll keep exact `EXPECT_EQ` comparisons, since these are small exact floats. The "new start-of-test reference is 0 even with a data point" check stays at the end of the merged test, unchanged apart from using `Levels`. The test name has to grow to cover both claims, and the comment above it should state the t = 6 × 2 / 4 = 3 m arithmetic and the start-of-test rule.

The rows the table pins down are: offset 3 and value 9 with a head pressure; offset 0 and value 6 without one; and offset 0 and value -4 with a start-of-test reference even though the head pressure is present. That last row matters most. It shows that reference mode 1 suppresses the offset independently of the head pressure, which the two old tests never showed side by side.

In the same sweep, the manual-readings file gets the same `Cells`-to-`Levels` swap. Some corrector and settings tests are also being consolidated. The settings tests merge the advanced-flag rows into the wrong-kind table. The corrector tests drop cases such as `CanConvertToDepth`, data-point and column-write, which I'm probably covering elsewhere. I need to check that they are still covered, so that trimming them loses nothing. The remaining tests in this file, the bit-for-bit column test, every mode pair, specific gravity, data point, unconverted statuses, reference changes and failure reporting, keep their expectations. Only the helper name changes.